The tests capture stderr by calling gtest's internal CaptureStderr and GetCapturedStderr directly, in many places across the suite. That API is internal to gtest. It also has to be paired by hand: if an assertion aborts between the two calls, capture is left on. I want one shared, scoped way to capture console output in tests, used the same way everywhere, so the tests stop depending on gtest internals.

Today the scanner test's scan helper and the preamble test call testing::internal::CaptureStderr before the function under test, then GetCapturedStderr to get the log. The median, RGBA, DTI and DICOM import fixtures use the same pattern. Nothing ties the start of capture to the end. A fatal assertion or early return in between would leave stderr redirected and would probably garble later output. I'm adding a shared support header with an RAII ConsoleCapture object. Its finish() returns the captured text, so call sites change only slightly. Making it a scoped object means the destructor can clean up if finish() is never reached. A tiny per-file wrapper would not work as well, because the same pattern repeats across many test files. The import fixture also gets a shared TempDir, replacing its hand-written mkdtemp and remove_all.

Where one test captures several times in the same scope, I need separate objects (console, console2, console3). Callers that discard output still call finish(). The expected strings stay exactly as they are, including the "DICOM identifier found at position:0\n" line and the empty log for other layouts. The tests should still pin those down. If those tests pass, that shows the new capture returns the same bytes the old one did.